After a loop is sent to the S-760, the transfer report names only the patch, its key range and how many partials went over. It does not say which sample slots on the sampler now hold the slices, so users have to hunt for them on the sampler. The report should list the numbers of the samples sent, compactly when they are consecutive, alongside the patch name and keys. Patch and sample numbers should be given as the sampler counts them, not shifted by one.

Today `Transmit` builds `fReport` from the loop transmission's result: patch name, `result.patch + 1`, the slice count as "partials", and the key range from `baseKey` to `baseKey + slices - 1`. The result carries no sample numbers. `SendSlice` returns nothing, even though the transmitter it uses knows which slot each sample went to. Free slots need not be contiguous, so the numbers cannot be derived from a first number and a count. The transmission has to collect them. I will make `SendSlice` return `transmitter->Number()` and have `Run` push each returned number onto a new `samples` vector in `Result`.

For the text, a small helper in an anonymous namespace formats the numbers. It uses `std::adjacent_find` to check whether each number is one more than the one before it. A consecutive run of more than one becomes "3 to 5"; anything else becomes a comma-separated list. A single sample prints as that one number and takes "sample" rather than "samples". An empty vector would print an empty string, which probably cannot happen because `Run` reacts specially when no slice was sent. I drop the "+ 1" on the patch number so patch and sample numbers are counted the same way. The interface gets `NumbersFromFirst()` returning false, which I expect tells the caller that this sampler's numbers are not counted from one; how the caller uses it still needs a look.

The existing transfer test should pin down the non-contiguous case. It stores a sample in slot 1 beforehand, so the slices land in 0, 2 and 3. The report must then read exactly "samples 0, 2, 3 in patch "QLT:Funky" (number 0) on keys 36 to 38".